While a run makes its off-site copy, the window shows only "Off-site copy to <remote>..." until the upload ends. A large archive or tree can take a long time, so the user cannot tell whether it is moving or stuck. The status line should show the upload's progress, how much has been sent of how much, as rclone reports it.

Today Run::SendOffsite sets the owner's message text once and then calls Offsite::SendArchive or Offsite::SendTree, which block until they finish. Rclone::Transfer can already hand its periodic stats to a callback, but the off-site layer never passes one. MustSend only adds each finished step's Moved stats into a plain Rclone::Stats for the final LogSent summary. I will give both send functions a StatsSink parameter that defaults to empty, so other callers keep compiling. MustSend then forwards rclone's live stats with the step's earlier total added, so the count keeps rising across staging and later steps instead of restarting at zero. For that the accumulated Stats and the sink travel together in a small struct that Stage and LogSent take in place of Rclone::Stats. In SendOffsite I build one status prefix and have the lambda write "prefix: " followed by Rclone::Progress(stats). The lambda captures by reference, which is fine because it only runs during the call.

Edge cases: the sink may be empty, so MustSend checks it before forwarding. m_pOwner may be null, so the lambda checks that as well. Progress has to work when TotalBytes is 0 and show only the amount. Tests should pin down the Progress text, for example "100 B of 400 B (25%)" and a plain "1.5 KiB" when the total is unknown.